When a series fit is reported, the overview pictures are only handed to gnuplot after the spectra have been read again and the rank lines printed. Every gnuplot then starts from nothing, loading its terminal and fonts before it draws, so that start-up cost comes straight after the spectra when it could have overlapped them. I want gnuplots to be able to start and warm up before their scripts are known, and then take the scripts when the pictures are ready to be drawn. The pictures must come out the same. Gnuplots that end up unused must end cleanly.

Today `launch` writes a share's whole script into a file made by `script_file`. It spawns gnuplot on "/dev/stdin" with that file as its input and the pictures going to a pipe sized at 1 << 20. `start_more` calls it for each share, up to `max_drawing` at a time. Gnuplot cannot start before the script exists, and in `report_and_write_series` the overview scripts depend on `read_spectra`. So every overview gnuplot begins its start-up at `start_overviews`, after the spectra are read.

I want a gnuplot spawned earlier, whose script arrives later. A file cannot be used, because its contents must exist at spawn time. I will give such a gnuplot a pipe as its input instead. I will split the spawning out of `launch` into a helper that takes any input fd, so the file path and the pipe path share one spawn. On the pipe I first send a small warm-up: a pngcairo plot written to /dev/null, then "reset session". That loads the fonts and leaves gnuplot in the same state it has between the pictures of a share. The warm-up is small enough that one blocking write fits in the pipe.

The real script is the hard part. It can be larger than the input pipe. If I write it with blocking writes while gnuplot fills its output pipe, we deadlock. So the input end goes non-blocking once the warm-up is sent. `send_script` writes whatever the pipe takes now and returns on EAGAIN. `read_running` then polls the input fds for POLLOUT next to the output fds for POLLIN, and poll skips entries that are -1. If poll fails, the code already marks every entry ready. For input entries that is harmless, because a write that would block just returns. A gnuplot may die before reading everything. I don't want SIGPIPE to kill the process, and I won't change the process-wide handler. So `write_quietly` blocks SIGPIPE for the calling thread only, and on EPIPE it takes the pending signal with `sigtimedwait` before unmasking. When the script is fully sent, or a write fails, the input is closed and the script string is released. Gnuplot's exit status then reports what happened, through the existing `take_picture` path.

Edge cases. If `launch_ahead` fails partway, I must close the output and reap the child, and `ready_gnuplots` just stops early. `start_more` takes ready gnuplots first and falls back to `launch` for the rest. Some gnuplots may be left with no share. I close their input and move them into `running`, so the normal loop waits for them. Their empty job lists should make `end_run` retry nothing, though that probably needs a look. `end_run`, `abandon` and the move assignment must all deal with the input fd and the `ready` vector.

Elsewhere, the header needs the new `in`, `sent` and `script` fields on `run`, plus a `ready` vector and the `gnuplots_ready` type. The series report should call `ready_gnuplots(std::min(half_lanes(), parts.size()))` right after `start_maps`, and pass the result through `start_overviews` to a new overload of `start_pictures`. `start_pictures` keeps its old form for other callers, built on a shared `plan_pictures`.

The test should use a fake gnuplot that strips the warm-up, so that the output equals the script. It should cover more shares than ready gnuplots, more ready gnuplots than shares, and an equal count. The run count should equal the gnuplots started ahead plus those launched for the remaining shares. The first job's picture should be larger than a pipe holds, so a deadlock between sending the script and reading the picture would show. Every picture should come back whole and without an error.